Nearest-first pushing of results in a limited search only works when the sets join purely by id. When address sets are met with a trailing set of places ("this street in this town"), the search cannot walk cells nearest first and must meet the whole sets before anything is pushed. That path should also be walkable cell by cell. It must yield exactly what the whole spatial match yields: each id inside a place's box, with its fewest typos and, among ties, its first place. The address side should give the search per-cell records, not just a yes/no.

Today the address side exposes only `JoinByIds`, which answers whether more than one set joins by id. The search then builds the id lists itself and walks cells nearest first. Anything else is refused, including a join whose last set is a `PlaceSet`. `JoinInPlaces` already handles that shape for the whole sets: it checks that all but the last set join by id, computes `PlaceBoxes`, and estimates costs. But none of that reaches the cell walk. So a limited query like a street within a town gets no early, nearby results.

The cause is the interface. A bool cannot carry what a cell walk needs once places are involved: which places' boxes cover a cell, whether fully, and how to pick the place for each id. So I will replace `JoinByIds` with `RecordsByCell`, which returns a `CellRecords` object or null. It still returns null for fewer than two sets. A plain id join gives a `JoinedCells` wrapping `idset::RangeJoin`. If that fails and places are allowed, the last set must be a `PlaceSet` and the rest must join by id. Then I return `JoinedCellsInPlaces`, whose result type comes from the last joined set, not from the places. The id lists are gathered by a small `ListsOf`, which `JoinInPlaces` also reuses instead of its own loop.

For the places case I could test every place box against every id. Instead I index once, lazily, at the first cell walked. That keeps the cost off queries that give up before walking. The index computes the boxes, asks the prediction grid for each box's cells with an inside flag, and sorts those cell entries by first id. Each visited cell then does an `equal_range`. A cell covered by no box returns a single step without touching the join. For boxes that only partly cover the cell, the points of the cell are read at most once per cell into a reused buffer, and each id's coordinate is checked against the rectangle. Fully covered boxes skip the point read.

Choosing the record needs care to match the whole match. An id's errors add to the place's errors via `MakeIdValue`. Among the covering places I keep the least by id value, then by place, compared with `std::tie`. Because errors are part of the value, that means fewest typos first and then the first place. I count a step per place tried on top of the join's steps, so the budget in the search sees the real work.

Elsewhere, the search's nearest-first entry point has to take the new object. Per the other changes it loads the sets, primes the calculator with each set only when sets are merged, and reads its type and whole-set step count from the records. `SearchAddr` forwards the context to `RecordsByCell`. `FewestTypos` is now called as `search::FewestTypos`, so it probably comes from a shared header in place of the local copy. The `CellRecords` base taking the place ids is probably there for its whole-step estimate, and that still needs a look. The distance walk must also handle many reference cells, since places give many sources.

A test should compare, over random regions and places, the records pushed cell by cell against the whole `JoinInPlaces` result. It should show the same ids, the same error counts and the same chosen places. It should cover boxes partly covering a cell, overlapping boxes with different typos, and cells outside every box. It should also pin down that a walk from many places visits each cell once with a sound distance bound.